Every table-driven test file in the form tests repeats the same boilerplate for its rows: a name field, a PrintTo overload so listings show the name instead of raw bytes, and a lambda that turns the row's name into the instantiated test's name. Some files also repeat the call that shows the main window. The transport tests should shed this repetition and share one way of naming rows, so that listings and test names stay consistent.

In the transport test file, TransportCase carries its own `const char* name`. A free PrintTo prints that name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The argument, loader and clock test files repeat the same pattern word for word. I am moving this into a shared header, RowName.h. Rows then inherit a NamedRow base that holds the name and prints it, and a RowName generator takes the place of each lambda. I prefer a base struct to a macro or a per-file helper because aggregate initialisation with braces still works: the first brace element fills the base's name. The existing row literals such as `{"keyOnSliderPauses", -1, {...}}` therefore stay as they are. C++17 aggregate rules with a base class have to hold for this.

I also replace the direct `form->ShowMainForm(app)` call with the fixture's ShowMain() helper, which other files now use as well. ShowMain probably wraps that same call, but I still need to confirm it lives in FormFixture. The test names must not change: each parameterised case should keep its row name as its suffix. Running the test listing should show the same names as before, with no byte dumps.